Opening a pool file keys the encrypted file twice: once for the checks and again for the open database. That makes the open noticeably slow. The week list is also repainted row by row on every week reload, even while hidden. Opening a pool should key the file only once, and the hidden list should not waste repaints.

Right now CheckPoolFile opens the file through a ClosingDatabase, reads the pool ID, sets CurrentPoolID and PoolIniPath, and then lets the handle close. The login and the open that follow probably key the same file again. I want CheckPoolFile to hand its open connection back to OpenChecked through a new shared_ptr out-parameter, so the later steps can share it. ClosingDatabase gets a Release that moves the handle out. OpenChecked owns the handle through a small guard that closes it, ignoring errors, when loading is done or fails. On a Refused check or an exception nothing is released, so the existing close still applies. I still need to check that the retry loop copes with a leftover handle.

Separately, every place that hides weekList goes through a new HideWeekList, which also turns AutoRefresh off. Opening the list turns it back on. The bench needs changes too: one keyed open per OpenDB instead of two, keyedOpenMs timed before the window opens the file, and BenchPool's destructor tolerating a null PoolDatabase.